Every portal test file declares its own copy of Bob's seed addressee (as contractor, and in some files as informed addressee). The copies can drift apart. The tests should share one definition of Bob's roles from the common test support. The persistence tests should use that shared one, and their layout should match the other suites.

Right now this persistence test file defines its own `bobContractor` as a `SeedAddressee` of "bob", 5, "Contractor", inside an unnamed namespace that closes before the `TEST_F` bodies. The fault, answers, registration, routes and lifecycle files each do the same, and some also define `bobInformed`. The same values are repeated six times. I'm moving both into the `portaltest` support header as inline constants so there is one source. The local copy here has to go, not just sit alongside the shared one. If the files probably bring in `portaltest` with a using-directive, an unqualified `bobContractor` would then resolve to two declarations and stop compiling.

While I'm in each file, I'm moving the unnamed namespace's closing brace to the end of the file. The tests then sit in the same unnamed namespace as their fixture and helpers, and every suite has the same shape. Behaviour should not change: `ANewEmulatorGoesOnFromTheSavedStateAndAnswersAlike` and the damaged-state test should build and pass as before. The check is that they still compile and Bob seeds with the same values.